The header comment that lists the program's keyboard shortcuts is scrambled. Line wrapping has run several entries together and split "(dialogs, PageStack)" across lines, so you can no longer tell which keys do what or where they work. The table should read cleanly again, one shortcut per line, so anyone checking keyboard behaviour can trust it.

The comment at the top of this header is meant as a reference table. Each entry gives the keys, what they do, and in parentheses where they work: Shell, PageStack, dialogs, arrowKeys, PaintedButton, or Qt. A reflow at a fixed width has broken it. The Escape entry's "(dialogs," ends one line and "PageStack)" starts the next, where it runs straight into "Ctrl+1 … Ctrl+9". Ctrl+F, the arrow keys, Enter/Space and Tab are likewise jammed into the middle of lines. This is a text-only fix; no code depends on it.

Putting the old column order back would probably get wrapped again, because the "where" note trailed far to the right. So I'm reordering the columns to key, where it works, and what it does, with a short header row, and trimming the descriptions so every row fits comfortably. Some wording gets shorter: "arrows, Home, End" and "the page on top". The meaning stays the same. The paragraph below the table, about dialogs blocking the window's shortcuts and focus after a rebuild, stays unchanged. There is nothing to test. I only need to check that each row still names the same keys and the same owner as before.